The screen sheet used by the editor screenshot tests can only capture one thing: a control's own window, clipped to the cell size. Combo box and drop-down editor tests now also need pictures of what appears next to a control, such as an open popup list, or of any screen area that starts at a given point. Without that, the popup's look cannot go into the reference pictures. The sheet should also be able to copy a cell-sized area of the composed screen from a chosen screen origin into a given cell.

Today Put composes the headless display and works out the control's screen origin with ClientToScreen. It then copies into the cell a rectangle that is the smaller of the cell size and the control's size. The copy loop and the cell offset calculation (kGap plus column or row times cell size plus gap) live inside Put. That ties the capture to one control's bounds. A popup that opens below or beside a combo box is outside those bounds, so it can never be captured.

I don't want to copy the loop into a second method, so I move it into a private PutArea. It takes an origin, a width, a height and the target cell. Compose moves there with it, so every capture still sees an up-to-date screen. Put keeps its current behaviour: it passes the control's origin and the clipped size. A new public PutArea overload takes only an origin and uses the full cell width and height. Callers can then point at a spot on the screen and grab a whole cell's worth, popup included. The overloads have different parameter counts, so the calls are not ambiguous.

The edge case is bounds. The public overload always reads FCellW by FCellH pixels from the origin and does no clipping against the display size. Callers must pick an origin where that area fits on the headless screen, or the read runs past the pixel buffer. I'll leave the check out and keep that rule on the caller. Existing Put-based references should come out unchanged, because the pixels copied are the same. The new combo box picture tests will use this: they build forms from text, open popups, place the area beside the control in a cell, and compare against reference pictures through Expect.